Loading a picture wider than one texture tile is supposed to spread it across consecutive texture slots, one slot per tile. If the last tile would fall past slot 19, the load should fail cleanly and fill no slot at all. Nothing currently holds this behaviour in place. A regression could put the wrong half of the picture in a slot, or half-load a picture at the end of the table, and no test would notice. I want a test that pins both cases down.

GenTextureMatrix takes a picture, a starting slot and an alpha mode, and returns a count. For a picture wider than one tile it probably cuts the picture into tiles and puts each one into the next slot. The existing drawing tests cover single-slot pictures and what a slot holds, but nothing covers the wide case. I'll stage a 512×256 picture whose left 256 columns are red and right 256 are green, so that each tile has a colour of its own. Starting at slot 6 should return 2. Drawing slot 6 at one spot and slot 7 at another must then read back red at the first and green at the second. Checking that the red channel at the second spot is near 0 catches both tiles sampling the same half.

For the failure case I start at slot 19 rather than somewhere far out of range. That is the exact boundary where the first tile would fit but the second would pass slot 19, so it tests all-or-nothing rather than a simple bounds check. The call must return 0 and print "Error generating texture: Illegal input" followed by a newline to stdout. texmap[19] must still be nullptr, so no partial load is left behind. I capture stderr and throw it away, since loader noise there shouldn't make the test flaky, but I compare stdout exactly.